The history store does more than it needs to. Every store starts a background writer thread as soon as it is constructed, even one that only loads saved history or never has anything new to save. That thread idles for the whole run. Loading also asks for room for the largest file the format allows rather than for the file actually on disk. The wanted behaviour: no writer thread until something is actually written, and loading sized to the real file. Saving, loading and the final write at program end must behave as they do now.

Right now the `HistoryStore` constructor creates `worker_`, moves it to `thread_`, wires `deleteLater` to the thread's `finished` signal, names the thread "history-writer" and starts it at low priority. All of that happens before the save timer is even set up. A store that only reads, or whose revision never moves past the saved one, pays for a live thread it never uses. In `load()`, the read asks for `HistoryCodec::MaxFileBytes + 1`. That probably makes Qt reserve a buffer of the format's maximum size for a file that is usually much smaller.

I'll move the thread setup into `startWrite()`, after the `inFlight_` guard, and do it only when `worker_` is still null. That is the one place where work is actually handed to the writer. The other option is starting the thread in `tick` or on the first revision change, but that would spread the setup around. Keeping it beside the write that needs it is simpler. The destructor has to cope with a store that never wrote: when `worker_` is null there is nothing to quit or wait for, so it returns early. The never-started `QThread` is then destroyed in its idle state. The header comment on `worker_` should say it exists only from the first write on.

For the read I'll use `file.size()`. My understanding is that the size is checked against the maximum earlier in `load()`, but that still needs a look. If a file grows between that check and the read, decode sees the bytes up to its size at the read, not the earlier size.

Tests should cover these cases:
- Constructing and destroying a store with no writes starts no thread and returns cleanly.
- The first save starts the writer, and later saves reuse it.
- A write handed over just before destruction still lands on disk.
- A file at exactly the maximum size still loads.